The simulator tests say more than they need to and lean on things they do not test. The quote test also asks the security directory for the exchange theoretical price. That ties a market-simulator test to another component, and the same quotes are already checked straight from the "securities" table. The past-midnight currency test gathers counters inside a scoped lock and compares them only at the end, so a failure names a count rather than the deal that broke the rule. I want both tests to check only the simulator's own output, as briefly as possible, and to fail on the offending value.

Today tradesMoveTheQuotes reads price, bid, ask and theor_price from the quote helper and stores each in a named decimal. It checks that bid and ask sit one step of 0.01 either side of the last price, and that the theoretical price lies between the last price and the reference price, widened by that step. It then also asks SecurityDirectory::i()->getTheorPriceBySecId(2001, Enums::ExchangeTheoreticalPrice) whether the value is positive. That last check has nothing to do with the trades the simulator appended. It tests how the directory mirrors the table, and it is the only reason this file includes securitydirectory.h.

I am dropping the directory assertion and its include. The range check on theor_price already shows that the simulator wrote a sensible theoretical price. The file still uses decimal for the last price and the reference price, and it probably got that header only through the directory header. So decimal.h has to be included directly, or the file stops compiling once the directory include is gone. The bid, ask and theoretical checks stay in substance: the same 0.01 offsets, the same 1e-9 tolerance and the same min/max bounds. I inline the step and read bid and ask in the assertions themselves. The between-bounds check becomes two plain QVERIFYs, so a failure tells me which side was crossed. I fold the two comments into one above the block.

In currenciesTradePastMidnight the loop sorts each deal into three counters: others for stock_id other than 3, late for stock 3 at or after 01:30, and atQuarterToOne for stock 3 at 00:45. After the scope closes it asserts others and late are zero and atQuarterToOne is positive. That only reports a total. I would rather assert inside the loop: every moment is before 01:30, every stock_id is 3, and one boolean records whether a deal fell on 00:45. The pass/fail meaning is the same. Old "late" counted only stock 3, but any other stock already failed through "others", so asserting the time on every record adds nothing new. The check that the date is the Thursday stays per record as before.

One thing to watch is the lock. Before, TableLocker lived in an inner block, and the final comparisons ran after it was released. Now the locker lives to the end of the function. The only thing after the loop is a QVERIFY on a local boolean, so holding the lock a little longer is harmless. The early return from a failed QVERIFY or QCOMPARE inside the loop still runs the locker's destructor. The records list is copied out of the master index under the lock, as before.

The same cleanup runs through sibling test files: exact counts become looser ones, and helpers move into a shared header. None of that touches this file beyond keeping its includes honest. I should still grep the test target for other uses of SecurityDirectory that may have relied on this file's include, though a test source should not be providing headers to others.

What the tests should pin down afterwards: seed 7 moves the last price off the reference, bid and ask sit exactly one hundredth either side, the theoretical price lies within the widened interval, and past-midnight currency trading produces only stock 3 deals on the Thursday before 01:30, including at least one at 00:45.